When a key request file is saved in fixed-name mode, the path actually used is the chosen folder plus the base name plus ".req", and the typed name is dropped. The save dialog only warned about the typed name. An existing request under the produced name could therefore be replaced without anyone being asked. The user should be asked before that file is replaced. Answering No should leave the field and the existing file as they were.

At present SelectFile takes the folder from the save dialog, builds the fixed name from it, checks that the path fits the edit field, and writes it into the field. The only overwrite prompt comes from the save dialog, and that prompt covered the name the user typed. So if a request file already sits under the produced name, it is quietly taken over. My plan is to ask in SelectFile, right after the fits check. I ask only in fixed-name mode, only for request files, and only when the produced path differs from the chosen one. When the two match, the save dialog has already asked, and a second question would be noise. The question is a Yes/No message with the program caption: "Existe el archivo de requerimiento: … ¿Desea sobreescribirlo?". No returns false and leaves the field unchanged. A dangling symlink should count as existing too. The file itself must never be touched here.

This breaks the key request dialog tests. Choosing a request now raises one question when the file under the fixed name already exists. Those tests need to queue a Yes before they clear the recorded boxes, and one of them checks the question text first. One test also has to clear the pending answers before it types the passwords. For SelectFile, a data-driven test should cover three cases: No keeps the old field, Yes accepts the produced path, and typing the produced name asks nothing. In every case the existing file's contents must stay the same.